Three background workers (disc search, file facts watcher, settings writer) each shut down with their own copy of the same logic. They wait a bounded time for the worker to signal that it has ended, then either join it or detach it. This should be defined once, so the three behave the same and future workers get it right.

In DiscSearch::stop, the code takes the shared mutex and sets stop. It then calls wait_for on endedSignal for one second, with a predicate on shared_->ended. Next it unlocks, joins if the worker ended, and otherwise detaches. It returns whether the worker ended. FileFactsWatcher's and SettingsWriter's destructors repeat these steps. The only differences are that they notify the wake condition first, that they do not return the result, and that SettingsWriter waits on its idle condition for kExitWait. I am moving this into one helper in platform/bounded_join.h. It takes the thread, the already-held lock, the condition variable, the ended flag and the timeout, and returns the ended result. Each caller still sets stop, and the destructors notify their own wake condition, because that part is specific to each worker.

The helper needs to keep certain details. It must unlock before joining, so the worker can finish. It must use a predicate wait, so spurious wakeups do not matter. It must return the result, because stop() passes it on to its caller. A test should cover two cases: a worker that ends in time is joined and the helper returns true, and a worker that is stuck past the timeout is detached and the helper returns false.